Tests of tip placement cannot control the work area. Monitor queries always report the platform's real work area, and a test display may not accept one set by a test. A test therefore cannot show whether tips stay inside the work area or only inside the monitor. Tests need a way to make monitor queries report a work area they choose.

FromMonitor fills MonitorParams from GetMonitorInfo when it succeeds and returns early. Otherwise it falls back to the desktop window rect, the work area from SPI_GETWORKAREA, and Flags = 1. The work area always comes from the system. A test that wants a tip clamped to the work area's bottom, rather than the monitor's, needs a work area that differs from the monitor in a known way. On a test display those two may well be the same. So I'll add a RECT to ExtTestHooks; when it is non-empty, it overrides mp.WorkArea. To apply it after either path, the early return has to become an if/else. "Non-empty" means right > left and bottom > top, so the default all-zero rect leaves behaviour unchanged. I override only WorkArea and keep Monitor and Flags from the platform, because the test compares the two.

The menu tip's Show then picks mp.WorkArea or mp.Monitor based on CExtPopupMenuWnd::g_bUseWorkArea. A test should set rcWorkArea to the screen minus 100 at the bottom and place a rect-above tip low on the screen. With the option on, the tip's bottom should equal the work area's bottom. With it off, the tip's bottom should sit at area.top - 3. The test must restore g_bUseWorkArea at the end. The hook itself probably also needs resetting between tests; I still need to check where ExtTestHooks gets reset.